Case-insensitive ASCII name comparison is written twice: once for month abbreviations in the Bruker writer and once in the Windows platform code. Both should use one shared comparison that ignores the user's locale, so the two cannot drift apart.

Today monthDigits matches an abbreviation with std::equal over both ranges, so the lengths must match. Its predicate upper-cases only the abbreviation's character with a local asciiUpper and compares it to the month entry unchanged. That only works if the monthAbbreviations table is stored in upper case. The Windows platform code has its own equalIgnoringAsciiCase, which checks the sizes and then lower-cases both sides. I keep that version, because it folds both sides and so does not depend on how the table is spelled. I move it into a shared names header, which the platform file now includes. Then I drop asciiUpper and have the month lambda call the shared function.

Both versions fold only ASCII letters, so locale independence is kept. The other naming helpers that are leaving the converter probably belong in the same place, but that still needs a check. A test should pin down these cases: "jan", "JAN" and "Jan" all map to the same month; a longer string such as "janu" does not match; a byte outside ASCII is never case-folded.